A single compound-file client object cannot be used by more than one thread at once. Several sessions whose storages share one client may open, read, write and close member files concurrently, and the client needs to support that. Today they race on the member-handle table, and they share one last-error value, so a thread can read back another thread's error or find its own wiped out. Each thread should see only the errors it caused, with reading an error still clearing it. Handles issued or closed on one thread must never corrupt or steal another thread's handles.

The client keeps a vector of borrowed member-file pointers, FFileHandles, indexed from dwFirstMemberHandle. It also keeps a single FLastError that GetLastError returns and zeroes. FileOf reads the vector with no lock. AddHandle scans it for a free slot and may grow it. CloseFile nulls a slot and trims trailing nulls. AddHandle's caller holds the implementation's mutex through its bracket. The unlocked FileOf calls inside FileRead, FileWrite and the others happen before any bracket is taken, and CloseFile's FileOf happens before it takes the mutex. So a lookup on one thread can run while another thread resizes the vector. FLastError is written by FileOf, by Fail, by the TBracket constructor and by LockFile. With threads sharing the object, any thread can overwrite or consume another thread's error.

For the table I want a dedicated FHandleLock. I don't want to rely on the implementation mutex, because FileOf is used outside brackets, including the early validity check. FileOf will look up under that lock and release it before calling SetLastError, so the two locks are never nested. In the member operations the pointer fetched before the bracket is not reliable: another thread may close the handle while this one waits for BeginRead or BeginWrite. So I keep the early FileOf only as a validity check that sets the error. The file is fetched again after the bracket is granted, and the operation runs only if that second lookup succeeds.

CloseFile needs care, because two threads could close the same handle. Under FHandleLock I swap the slot out into a local, so only one thread ever gets the pointer and drops the reference. The loser sees null and reports ERROR_INVALID_HANDLE. Trailing null trimming stays inside the same locked section. AddHandle still increments FRefCount under the caller's bracket and only takes FHandleLock around the table scan. Close gathers the open handle numbers under the lock and then calls CloseFile for each outside it, since CloseFile takes the lock itself. The final clear also goes under the lock. Open, Close and the setters stay owner-only, and the class comment should say so.

For errors, I'll store the last error per thread, the way the operating system does. A short vector of (thread id, code) pairs guarded by FErrorLock is enough, since only a few threads are involved. A map would work, but it is heavier than needed. SetLastError becomes out-of-line: zero erases the thread's entry, a nonzero value updates it or appends one. GetLastError finds the entry, erases it and returns the code, or returns 0 if there is none. Entries are erased when read or set to zero, so the list stays small. Fail, TBracket and LockFile must go through SetLastError instead of touching the old field.

One edge case: a thread that sets an error and never reads it leaves an entry behind until that thread id is reused. That is a small, bounded leak, and I accept it. The ordering also matters. CloseFile checks FileOf before taking the implementation mutex, and then checks again under it.

The test should run several threads on one shared client. Each thread repeatedly creates, writes, reads back and closes its own member. Alternately, each thread provokes its own error: opening a missing member must give ERROR_FILE_NOT_FOUND, and reading handle dwFirstMemberHandle - 1 must give ERROR_INVALID_HANDLE, a handle that is never issued to anyone. Each thread then checks that a second GetLastError returns 0. Finally, a PerformCheck on the closed container must report no defects.